While the sleep timer counts down, the status display does not keep up to date with what is playing. It should refresh periodically alongside the countdown, so the user always sees the current track and position without having to act.

The fix is to have the sleep timer, or the code it starts, register a second periodic timer on the event loop that refreshes the status of what plays. The countdown itself stays a one-second tick. That breaks the logind test, which currently asserts that exactly one timer exists after Button1Click("0") and takes the first entry's tick. With two timers that assertion fails, and the first entry in the map could be either one.

In the test I pick the tick by its interval instead of by count or position. I loop over loop.timers and keep the one whose interval equals std::chrono::seconds(1), then assert that a tick was found before calling it. This depends on the status refresh using a different interval from one second. I still need to check that in the new code. If the two intervals ever matched, the loop would keep the last match and could call the wrong one. The rest of the test stays as it is: firing the countdown must still end in a logind call whose first argument list is {false}.